Several test files each keep a private copy of the UTF-8 string helper and of a helper that builds a diary post, and the copies disagree on parameters and defaults. The tests should share one definition of each so that post fixtures stay consistent and are not maintained in many places.

In this file, the anonymous namespace defines its own u(), which wraps QString::fromUtf8. It also defines its own post(title), which dates the post 2010-03-05 19:07:03 UTC and sets the body to "body of " plus the title. Other test files define post() with other signatures: one takes the date first, and another takes a minute number. The shared test-support header is the natural home, since every test binary already includes it. I am declaring u() inline there, and post(title, body = "body", adult = false, when = that same 19:07:03 UTC date) with its body in the support source. I am picking the most general order so every caller fits.

Here I am only deleting the local copies. This file's post() put "body of <title>" into the body, and the shared default is plain "body". Before I drop it, I need to check whether any Retries test relies on that body text. If one does, that test has to pass the body explicitly. Elsewhere, callers that passed the date first or a minute number get rewritten to pass adult and when at the end. The existing tests pin the behaviour down.